The infrared tools cannot encode or decode Motorola XMP remotes, so those keys stay raw and cannot be sent by scancode. XMP should be supported like the other protocols, and the benchmark and test code list should include XMP scancodes so the new protocol is exercised.

This file keeps kCodes, the list of scancodes that the learning benchmark runs through a modelled receiver with stretched pulses. It goes from nec through rc-mm-32. Elsewhere, XMP is joining the protocol table under the name "xmp" with a 32-bit mask (0xFFFFFFFF), along with an encoder that builds two halves of eight nibbles each, with checksum nibbles and a toggle nibble. If kCodes has no xmp entries, the new encoder and decoder never go through the round trip under distortion.

I am adding three codes. One is a typical device/subdevice/function value, 0x3e100100. The other two are the extremes, 0xffffffff and 0x00000000. At all-ones, every device, subdevice and function nibble gives the longest pause, and the checksum nibbles must still wrap modulo 16. At all-zeros, the first half's checksum computes to 9, and only it and the fixed 0xF and OEM nibbles are nonzero. The test should check that each code is decoded back to the same scancode and protocol after the stretch.